Once "Sign out" is pressed, the box window's join and sign-in forms stop working. This is most visible when the keyring refuses the sign-out and the session stays ending. The window never says why the buttons are greyed out, so people are left guessing. It should show a short line explaining that nothing can be joined or signed in to while Brisalune is signing out of this session.

Today the box view shows "Sign in to Brisalune first." when there is no hosted session. When there is one, it shows the switcher and a form. Its visibility follows only `sessionChanged`. While a sign-out is under way, the forms' buttons are disabled, but nothing in the view says so. When the keyring refuses the sign-out, the session stays ending, and the window just looks broken. I'll add a `signingOut_` label to the class next to `signInFirst_`, place it under the switcher, and show it only when a session exists and `sessionIsEnding()` is true. `follow()` also needs to listen to `signingOutChanged`, because the ending state changes without any session change. I'm also updating the header comment to describe the new line.

There is one edge case. After a successful retry the session is gone. At that point the label must hide again and "Sign in to Brisalune first." must come back. A test should cover both forms under a refused sign-out. It should check that join and sign-in stay disabled, that `box.signingOut` is shown with its exact text, and that after the retry the label is hidden and `box.signInFirst` is shown.